Several test files each carry their own private copy of a helper that reads every file below a folder into a map from relative path to contents. The helper goes by different names: snapshot, deepSnapshot, filesIn. The bodies are nearly identical. Tests use it to check that saving a project twice writes the same bytes, or to find which files a save touched. Keeping five copies means a fix or change has to be made five times, and the copies can drift apart. I want one shared helper that all these tests use, with unchanged behaviour.

In this test file, a file-local function called snapshot walks a directory with QDirIterator over QDir::Files and its subdirectories. It opens each file read-only and inserts the contents into a QMap<QString, QByteArray>, keyed by the path relative to the folder. Files it cannot open are skipped without a word. The round-trip tests use it several times. They take a first picture after a save, save again, and compare keys and bytes. They also count the entries (9 here), find the .sch file that belongs to a scheme, and check that a failed main-file write left a scheme file's bytes unchanged. The same function exists, under this name or others, in at least four more test files. Two of those take the relative path from the iterator's return value, and two take it from QFile::fileName(). Both give the same result.

The need is plain duplication. Nothing is broken, but every copy is a place where behaviour could drift without anyone noticing. For example, one copy might start following symlinks or keeping unreadable files while another does not. That matters because these tests make strong equality claims about what is on disk. A shared helper in the test support directory, next to modalrecorder.h and the other support headers, is the obvious home. I'll call it filesBelow, which says what it returns better than "snapshot" does and avoids clashing with the local names during the switch.

I could keep the local names and have each one forward to the shared function. That would leave several names for one idea, so I would rather replace every call site outright. The signature stays the same: a directory path in, a map of relative path to bytes out. Then each call site is a pure rename, and the QCOMPARE on keys, the size checks and the loops over first.keys() keep working unchanged. In this file that means the calls that fill first, second and third, the onDisk lookup, the files map used to find schemePath, and the final QCOMPARE of the whole map against first.

Edge cases have to match the old behaviour exactly, or the rename becomes a behaviour change. The relative path must come from QDir(dir).relativeFilePath, so keys look like "5/foo.sch" rather than absolute paths. Unreadable files must still be left out instead of recorded as empty. Only regular files count, so empty directories add no entries. The scheme-size assertions depend on that, since first.size() must still be 9. Map ordering comes from QMap, so comparing keys() between two snapshots stays deterministic.

Beyond this file, the other test files need the same edit: add the include, drop the local helper, rename the calls. The new header and source have to be added to whatever builds the test support code. That build setup still needs a look so that every test target that now includes the header also links the implementation. Once the local helpers are gone, the QDirIterator includes in these files may no longer be needed. I'll check whether anything else in each file still uses them before deciding to leave them.

No new test is needed. The existing round-trip tests are the check: the save/reload/compare tests, the "only the modified scheme file changed" test, and the failed-save test that compares onDisk should all pass with the same counts and the same byte equality. If any of them starts failing, the shared helper differs from the copies it replaced.